When a watched run is seeked, the game replays from the start up to the chosen battle tick, running ahead of real time. Today every music command and sound effect along the way reaches the page, so the player hears a burst of restarted pieces and overlapping effects. While the replay races ahead, the sound should stay silent. When it catches up, the music should simply be playing if the game means it to be at that point. It should not be left stopped, and it should not be a stale piece.

Right now PageMusic::play, stop and seek_to_start pass their command straight to page::music. PageMusic::mode asks page::music_playing whether the piece is still going. PageWaves::play and stop call page::play_effect whenever audio_ is set. Nothing tells these devices that a replay is running ahead, so each effect and music change in the skipped stretch is actually played.

I'll give both devices a quiet switch. PageWaves only has to drop effects while quiet. Music is harder. The game's watchdog restarts a piece when mode reports it stopped. So if I just swallow the commands and mode keeps asking the page, the page will say "stopped" and the watchdog will keep asking for a restart. Instead, while quiet, mode reports what the game last asked for, held in an asked_to_play_ flag that play and stop keep up to date. A quiet piece never reaches its end. Turning quiet on sends a real Stop if the music is open, so whatever was audible goes silent. Turning it off sends Play only if asked_to_play_ is set, which starts the piece afresh. Close still goes through, because releasing the piece matters, and it clears asked_to_play_. Setting the same quiet value twice does nothing. If no music is open the switch just records the state.

Whatever drives kSeek probably needs to switch quiet on around the replay and off after it. A test should check that nothing reaches the page while quiet and that mode then follows play and stop. It should also check that leaving quiet replays music only when it was asked to play, and that a close while quiet leaves nothing to resume.